When a command-line write to the radio stops early, whether from a communication error, a port error, a verify failure or a cancel, the tool prints only the error. It does not say which records the radio now holds and which it does not. The user cannot tell whether the radio is half-written. Even a successful write reports a record count only when a changes base was given. Every write, failed or finished, should state plainly what was written.

Today runWrite keeps a local `changed` count. It holds the size of recordsToWrite only on the changes-from path, and "written: N records" prints only there and only on success. A full write prints nothing about what went out. When report() sees any outcome other than Completed, it prints the outcome text and the detail, then returns false. A stopped write gives the user no clue about the radio's state. The transfer result now records plannedRecords and writtenRecords, and a shared writtenSummary turns those into words. So I stop counting on my own and use the summary the GUI also uses. The CLI and the dialogs then describe a partial write the same way, and the count comes from what the radio acknowledged rather than what was planned.

In report(), when isWriteOperation(result.operation) holds, I print the summary to stderr after the error. A failure then tells the user what changed even when stdout is redirected. On success, the summary goes to stdout for every write, not just with a changes base. The "Nothing to write" early exit only needs isEmpty() now. Tests should check three cases: a write cut off mid-channels names the written and unwritten ranges on stderr, a full write prints the all-written sentence, and a read prints no summary.